The book road now reports its outcome as a result: either a counted book, or a failure with a kind and a message. Counting can fail outright instead of handing back a book with odd page starts. The reliability harness that prints every page and checks what counting and drawing decided still expects the old status-and-optional-book shape, and it still excuses the old quirks: a cut at 501 pages, a first page where no station fits, and a hard-coded 0..500 page range. It should follow the new outcome, record failures faithfully, and hold counted books to the strict rules without those exemptions.

Today PrintBook takes a RoadResult. It derives run.ended from RoadStatus::kProgramEnded and copies run.sink_ended from the recording sink's ended flag. It returns early when there is no book. Printing yields a PrintResult with a printed flag, a failure string and a pages vector. Violations then complains when ended and sink_ended disagree. CheckSide scans the recorded messages for three things: text containing "needs more than 501", text starting with "No station fits", and the layout-failure suffix. It uses the first two to excuse non-increasing page starts and an early stop in counting. It also bounds last_page against kMaxPages with a literal "0..500" in the message, and treats page 500 as having no next start.

The road now returns Result<Book>. CountBook returns a Status and stops at the first side whose CountPages fails. NoStationFits is gone. The book command shows the failure's message itself, and the preview window does the same before it ends the program. The old quirks therefore probably reach the harness as failures, not as counted books. A page on which nothing fits, or a book too long to count, ends the road with a failure kind. It no longer leaves a book with a repeated start or a cut-off tail. That makes the cut and no_band exemptions dead weight. Worse, they could hide a real regression in a counted book. So I drop both, along with the Contains helper that only the cut test used. The ordering check and the "counting stopped before the last station" check then apply to every counted book that did not fail layout.

For the failure path I mirror what the commands do. When the road fails, PrintBook shows the failure message into the recording sink, last, just as the ending command would. It sets run.ended from FailureKind::kProgramEnded and returns without counting. The program's ending now travels in the failure kind rather than through the sink. So I stop reading messages.ended, and the "behind the sink's back" comparison in Violations goes with it. The check that no book is counted after the program ended stays, and it still matters.

The page bound should come from the same constant the layout uses. I bound last_page by kMostPages and build the message from kMostPages - 1 instead of a literal. The special case for page 500 having no next start has no counterpart once counting fails rather than cutting. So top is last_page plus one unless layout failed. This is stricter: a counted book that did not fail layout must now always carry a start for the page after its last one. It leans on counting never producing a full-length book silently. I should confirm that in CountPages.

Printing now returns a result of printed pages. When it fails, I still show "the text printer failed: " with the failure's message. I then iterate an empty page list so the per-side loop needs no branch. Moving the book into run.book becomes a move out of the result. The book handed to the printer is a reference into the same result, and it is only used before that move.

A test should pin down several things. A road that ends the program records ended with no book counted. A rejected file leaves its message as the last one shown. A counted book whose starts do not strictly increase is now reported. A last page index at kMostPages is flagged with the computed range in the message.